Each device's header currently declares only its register tables and register-table forms. The layouts of the microcode download form and the data RAM form are missing. Every device (the two two-channel devices and the three-channel one) should describe those two forms too, so that the shared microcode build can carry them per device. Without this, the shared code cannot adapt to each chip's controls.

Today the quarrow header declares the channel, main, IO and diagnosis rows and their RegisterFormSpec forms, and nothing else. The shared MicrocodeBuild is about to gain a microCodeForm and a dataRamForm. Each device's Build() has to fill these from its own tables, so the quarrow namespace needs matching declarations. The pallix and istrel headers get the same pair. I'll put the two declarations after DiagConfigForm. The spec types live in MicrocodeForms.h, so the header has to include that directly and not rely on a transitive include. The header comment also shouldn't say "register-table forms" any more, since these forms aren't register tables.

I'm keeping these as per-device functions rather than hardcoding control IDs in shared code. The two chip families use different dialog IDs, field counts and start-pulse items. istrel reuses quarrow's forms and only changes the read caption and zeroes the code RAM read IDs. That works best if quarrow exposes plain functions it can call.

Where quarrow's Build() fills these fields still needs a look. A test should check that each device's form IDs reach its build.